The source tree is being split into an engine part and a Qt gui part. This file still includes headers by their old app/, corpus/, retrieval/ and ui/ paths, so it no longer builds. Its includes should point at the new locations, with no change in behaviour.

This file still includes codepage.h and text.h from app/, main_window.h from app/, the corpus controller, tree model and library tree from corpus/, the document view and retrieval controller from retrieval/, and designed_window.h from ui/. Those headers are moving. Code with no Qt in it goes under engine/: codepage.h and text.h go to engine/common/ and library_tree.h goes to engine/corpus/. The widget-side headers go under gui/: main_window.h, gui/corpus/, gui/retrieval/ and gui/ui/. The new corpus_controller and add_corpus_window sources already include headers by these paths, so I use the same paths here.

Only the include lines change. Nothing in the anonymous namespace or the code after it changes. I still need to check that the build's include root is the directory above engine/ and gui/, and that no other file keeps an old path. Once this file compiles against the relocated headers, it no longer breaks the build. No behaviour test is needed.